The test where two copies race to save (the slow save is never undone and the loser reports it) has an unbraced `if` wrapping a gtest assertion. This can draw a compiler warning or break the project's brace style. Make it build cleanly without changing what the test checks.

In the race loop, `if (step != A_QUITS)` guards a single `EXPECT_EQ("won true nil", bFirst ? end.wonB : end.wonA)` with no braces. gtest assertion macros expand to their own if/else or switch constructs. So an unbraced `if` around one of them is a common cause of dangling-else style warnings on some compilers. If warnings are treated as errors, it can stop the build. It also probably goes against a rule requiring braces on every `if` body. The fix is to wrap that one statement in braces.

I am not rewriting the condition, hoisting the check into a helper, or switching to `ASSERT_EQ`. Any of those would change the test's meaning or flow, and the only goal is a clean build. The behaviour stays exactly the same. When A quits, the won-state check is skipped. Otherwise it checks the copy whose win should not have been saved. The `LevelUnlocked` and `EpisodeUnlocked` expectations and the `++races` counter run unconditionally, as before. No new test is needed; the existing test should keep passing unchanged. Other unbraced `if`s around gtest macros in the file are worth a look for the same warning.